The host layer keeps all of its headers in one flat directory, so controls, platform setup and dispatch code sit side by side and are hard to tell apart. Group them by role. Every source file should also carry copyright and licence notices.

The whole-window benchmark includes three host headers by their flat paths: the option button, the timer and the toolkit setup. The host headers are moving into role subdirectories. Controls such as option_button and timer go under controls, toolkit_setup goes under platform, and the dispatcher and call gate go under dispatch. Once that happens the old paths stop resolving, so this file has to use host/controls/ and host/platform/. Nothing else in the benchmark's logic depends on where the headers live.

I am not keeping forwarding headers at the old paths, because they would leave two ways to include the same thing. Every includer gets updated instead. That covers the entry point, tests and other benchmarks, and probably some files I still need to check. The same pass adds the SPDX copyright and licence lines at the top of each file. Some files also need AnimationState qualified as ui::AnimationState, which this benchmark does not appear to touch. The check is simply that every target still builds and links with no stale host/ include left.